The SQLite leaderboard store still reports database failures through the networking code's own logger, while the rest of the project is moving to one shared logging facility. Its errors should go through that common logger like everything else, so log output has one consistent source and the store stops depending on networking internals. The file has also drifted from the project's formatting rules: several lines run past the column limit, and declarations and assignments are not aligned the way the formatter now requires. It should match the formatter's output, so later reviews only show real changes.

Only one place in this file logs anything. The `failed()` helper calls `netlog::error` with "Leaderboard database error: %s" and the text from `sqlite3_errmsg(db_)`, then returns `StoreStatus::Unavailable`. Every statement path that fails goes through it, including the delete-by-filter path and `readAll`. I'll send that call to the shared `base::logError` and keep the format string and argument exactly as they are. Operators may already search for that message, so its wording must not change. The return value stays the same too.

I am replacing the call, not keeping `netlog` and adding a forwarding shim. The PostgreSQL store is making the same change in its warning hook, its `unavailable` helper and its reconnect message, which moves to `base::logInfo`. If both stores use one logger, the persistence code no longer depends on the networking layer's logging. A shim would hide that dependency instead of removing it. Before this builds, I need to confirm that the header providing `base::logError` is included in this file. I also need to check whether the `netlog` include is still used anywhere here, so I can drop it if not.

The rest of the work is formatting and should not change behaviour. The formatter now aligns consecutive declarations and assignments. That affects the `Use` deleted copy operations, `int step` in `readAll`, `removed = sqlite3_changes(db_)`, and the `target`/`copied`/`step`/`result` group in `backup`. It also wraps lines that are too long: the `kStatements` initializer, the ternary in `columnText`, and the schema string built in the open path. The `kStatements` initializer is reflowed into aligned columns, and the order must stay `kReadAll`, `kPlayerScore`, `kCounts`, `kInsertLevel`, `kLevelId`, `kMergeScore`. The `Statement` enum indexes into that array, so any reordering would quietly bind the wrong SQL. I'll check that order by eye instead of trusting the reflow.

I'll let the formatter produce these layouts, even where they look odd. The clearest case is `Use& operator=` padded to line up with `sqlite3_stmt* operator*`. The same rules are being applied to the server and PostgreSQL files, and hand-tuning one file would only be undone on the next formatter run. None of the wraps split a string literal or change how an expression groups. The schema statement still concatenates `kSchema`, the `PRAGMA user_version` text and `kSchemaVersion` in the same order.

There are few edge cases because the only semantic change is the logger. The one risk is if `base::logError` handles printf-style arguments differently from `netlog::error`, for example by not formatting or by adding its own prefix. I'll look at its signature to make sure `%s` with a `const char*` works as it did before. `sqlite3_errmsg` never returns null for an open handle, so the argument itself is unchanged.

For tests, the existing store tests should pass unchanged, because query results, status codes and backup behaviour are untouched. It would help to have a test that forces a statement failure and checks two things: that `StoreStatus::Unavailable` comes back, and, if the shared logger can be captured, that the "Leaderboard database error:" message appears once. Finally, running the formatter in check mode over this file should report no differences.